Widget events can reach a control that has already been freed. A control's event filter and connections live on its widget, and its widget pointer dangles once Qt deletes the widget. So a click that closes or ends the program, such as a title-bar close button, can crash. Controls and their widgets should be destroyable in either order without freed memory being touched.

Today `Control` keeps a raw `QWidget* widget_`. The `ControlEvents` filter is parented to `control->widget()` and holds a `Control*`. Because of that, the filter's lifetime follows the widget, not the control. If the control is destroyed first, the widget keeps forwarding clicks, hovers and focus to a dead `Control`. If Qt deletes the widget first, for example with its window, `widget_` dangles for any later getter or `childHost`.

I'll give each control its own link object, owned by a `unique_ptr` and created in the constructor. The filter is parented to the link, and `link()` becomes the context for every connection the control makes. In `~Control`, I reset the link explicitly before anything else. That detaches the filters from their widgets and ends the connections. `widget_` becomes a `QPointer` so it nulls itself when Qt frees the widget. That means the header needs `QPointer` and the full `QWidget` definition instead of a forward declaration.

I chose this over parenting the filter to the widget and keeping that arrangement, because that only covers one order. Subclasses still need a look: every `connect` should use `link()` as context. A test should click a title-bar close button whose handler ends the program, and check that the bar widget outlives the click and that the program still ends cleanly.